Opening the reader starts the web page engine right away: the web view's constructor builds a browser profile and page before any window is on screen. The same goes for the video player, which builds its profile and page as soon as it is created. The window should appear first, and the engine should start only when a page is actually needed, so that startup feels quicker.

Right now the WebViewAdapter constructor creates the QWebEngineProfile in its initializer list. It installs the res and document scheme handlers and the file guard on that profile, then builds the WebPage and wires its signals. Making the first profile is what starts the engine, so every window pays that cost before it can show itself. I'll move all of that into a private startEngine() that returns the page and builds it on first use. page(), loads, and the view's Show event will all go through it. Because page() is const, the profile, page, document handler and guard have to become mutable. The lambdas need a non-const self through const_cast. I also have to keep the resHandler reference as a member for later installation. The declaration order stays handlers before profile before page, so destruction order is unchanged.

The awkward case is a view shown without a page: QWebEngineView would then create its own page on the engine's default profile. That would start the engine anyway, and on the wrong profile. So the adapter installs an event filter on the view and starts the engine on Show. The context menu handling moves off the page and onto the view's customContextMenuRequested, because the page may not exist yet. RuffleVideoPlayer gets the same treatment: a lazy page() plus a Show filter. A test should check that no profile exists after construction, and that one exists after page(), after a load, or after the view is shown.